The benchmark programs each repeat the same start-up code in main: forcing an offscreen platform, creating the application, parsing their arguments and catching exceptions into an error message. The refresh benchmark should use one shared start-up so that every benchmark starts, reads its arguments and reports failures in the same way.

Today main in refresh_bench sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It reads repetitions (default 15) and rows (default kDefaultRows) from argv with std::atoi, clamped to at least 1, and calls run. An Exception is caught and printed as "refresh_bench: <message>" with return code 1. rebuild_bench has almost the same code, and it also calls quietOffscreenRaise. I am moving that start-up into bench::runBenchmark in a new bench/BenchApp.h. It takes argc, argv, the program's name and a lambda that gets the arguments as a QStringList. That way the platform, the application object and the error output live in one place and do not drift apart.

Only the argument reading changes here. Indexes move from argv[1] and argv[2] to arguments[0] and arguments[1], so runBenchmark must pass the list without the program name. Probably it also has to remove options such as collection_bench's --answer-ms before the list reaches the lambda. I switch from atoi to QString::toInt. Both give 0 for text that is not a number, and the max with 1 still clamps that to 1. I keep the defaults as they are. A test should check that no arguments gives 15 and kDefaultRows, that a bad number gives 1, and that a thrown Exception still prints the program's name and returns 1.